Under a German (decimal-comma) locale, which the program's windows take from the environment, the table copies and sheet exports go wrong. A value like 0.1 lands in a sheet as 0, and fixed-decimal text can come out with a comma instead of a point. Exports must give the same values and "." whatever the user's locale.

In this file, num(float) writes the float's shortest form with std::to_chars, which is locale-independent. It then reads the text back with std::strtod, which does follow LC_NUMERIC. With a German locale, strtod stops at the "." in "0.1" and returns 0, so the sheet cell holds 0. fixed() uses snprintf("%.*f"), which also follows the locale and so can write a comma. I'll have num read the text back with std::from_chars over the range to_chars filled. That is locale-free and needs no terminator. Then the cstdlib include can go, and cstdio too once snprintf is gone.

Several other files each carry their own to_chars-based fixed-decimal helper that strips a "-0.00". Rather than add yet another copy here, I'll put one FixedDecimals(double, int) in NumberFormat: fixed notation, a point, and no sign on a value that shows as zero. Here fixed() and the other local helpers just forward to it. Tests should pin FixedDecimals on cases like -0.001 → "0.00" and -0.006 → "-0.01". A separate test should set LC_NUMERIC to de_DE, skip if that locale is missing, and check that copies still write "15.00" and that a sheet cell still holds 0.1.